When an update check, download or install fails, Pelmor writes "pelmor: <what>: <error>" to standard error and often shows a dialog with the error. The error text is used as it arrives, so a message from the server with newlines or other control characters can split the log line, make extra lines appear, or send terminal escape codes. Every updater failure should come out as exactly one line, with control characters shown visibly instead of acted on, and the dialog should show that same text.

Right now `write_update_failure` passes the error straight to `fprintf` with `%.*s`. `install_update_job` calls it and then builds its own dialog text from the raw `installed.error().text`. The check and download paths have a second copy of this logic, a `report_failure` helper in an anonymous namespace, which also writes the raw text and then calls `inform` when `interactive` is set. So there are two places, and neither treats the text in any way. That is a problem because some of this text probably comes from HTTP responses.

I will replace both with one function that takes the app, a `show` flag, `what`, the headline and the error. It turns the error into a single line once and uses that line for both the stderr output and the dialog, so the two always agree. I prefer escaping to stripping because stripping throws away information. Newline, CR and tab become `\n`, `\r` and `\t`. Other C0 bytes and DEL become `\x` followed by two lowercase hex digits. C1 controls arrive in UTF-8 as C2 followed by 80 to 9F, so I will match that pair and write `\u00` plus the second byte in hex. All other bytes, including normal multi-byte UTF-8 such as the ellipsis, are copied unchanged. A lone C2 at the end, or C2 followed by a byte outside that range, is copied as it is.

The header needs the new declarations and `<string>`. The check code has to call the shared function, and its ordering comment moves to the call site. Tests should check each kind of escape (`\x1b`, `\x7f`, `\u0085`), check that plain text and non-control UTF-8 pass through unchanged, cover a trailing C2, and confirm that the dialog detail matches the escaped line.